Callers that send requests without wrapping them in a link operation have no in-step proof. After a read comes back short, the late answer can still arrive and be taken as the next request's answer. Such requests should first discard anything arriving late.

Today readWords, on a short read without returnEarly, records WordsMissing or OutOfStep and raises pendingAnswerTimeoutMs. Inside a LinkOperation, the in-step proof then covers that late answer. A caller outside every operation gets nothing: dropStaleInput only discards bytes already stored. I want the short read to also set answerMayBeLate. When no operation is open, dropStaleInput then drains the IN endpoint until it has been quiet for the larger of that timeout and drainTimeoutMs. Doing this inside operations would duplicate the proof, so LinkOperation counts itself in openOperations. open() and resetBoard() clear the flag.

The drain reads with returnEarly through waitForTransfers. There, InterruptedRetry counts progress only when bytesInFlight changes. A transfer that completes and is resubmitted for the next chunk leaves that count as it was, so a working drain could look stalled. I also compare bytesDone. A test should cover a short read followed by a late answer outside an operation: the answer is dropped, and one line is printed.